Everything about an enemy kind should live in the enemy table, and today it does not. Infantry are recognised by comparing the kind number with 4. Sounds are loose strings where a typo goes unnoticed and an empty string means none. The vehicle explosion sound is picked by special-casing one kind in the shot code, and a soldier's death cry is looked up under its image name. The enemy code also reaches into the main window for game state. The enemy table should be the single source of truth, so that adding or retuning a kind means editing one row. Behaviour should stay the same.

Right now each row of `TerrorKinds[9]` holds the fire sound, an optional second fire sound and the engine loop as C strings such as "1", "14" and "tank_move", with "" meaning none. The lookup, `KindRow`, is private to this file. The constructor and `TogglePhase` decide infantry versus vehicle with `EnemyKind <= 4`. Everything goes through `MainForm`. In the shot code, `Kill` picks "15" for kind 5 and "8" for every other vehicle. It also plays the soldier's death sound under the name `terror<N>_dead`, the same as the image.

The underlying problem is that knowledge of a kind is scattered. It sits in numeric comparisons, in a ternary in another file, and in a naming convention shared by images and sounds. Adding a kind, or changing which vehicle has which explosion, means a hunt through several files, and a misspelt sound name fails silently.

I'll widen `TTerrorKind` instead of adding a small `IsInfantry(kind)` helper. A helper would fix one comparison and leave the sound special cases where they are. The row gains an `Infantry` flag, a typed `FireSound`, `std::optional` for the second fire sound and the engine loop in place of the empty-string sentinel, a `KillSound`, and `TurnsToFire`. The lookup becomes public so the shot and bonus code read the same row, and it keeps the old behaviour of clamping out-of-range kinds to kind 1. A named count replaces the literal 8 in both the array size and the constructor's range check. I'll also add a helper that says whether two kinds share an engine loop. The old `StopSound` call stopped the loop with the last enemy of its own kind, but kinds 6 and 7 both use the truck loop, so a per-kind test is probably wrong for them; the stop logic itself still needs a look. A function listing each kind's image names belongs here too, since only the row knows which images a kind uses.

When filling in the rows, the typed sounds must point at the same assets the strings did. That covers the old `"7"`/`"14"` pair on the tank, the `"15"` explosion for kind 5 against `"8"` for the other vehicles, and the death cries. I'll check each against the sound list. `TurnsToFire` is true for the tank, the heavy truck and the helicopter and false for the light truck and the infantry. The image list is move, move_back and fight for every kind. Vehicles add fight_back, plus the two razvorot images when they can turn or turn to fire. Infantry add dead. Kind 6 must still get its turning images through `TurnsToFire` even though `CanTurn` is false.

Other code has to follow. `MainForm` gives way to a game-context accessor, and `PlaySound` no longer takes the loop flag. `Shot` drops the `infantry` parameter and reads the row. The bomb bonus walks `TTerror`, filters on `Infantry`, and kills through the shared soldier-kill path. The header needs `<optional>`, `<vector>` and the sounds header.

Tests should cover the following. The lookup clamps 0, -1 and 9 to kind 1. `Infantry` holds for exactly kinds 1 to 4. The shared-engine check is true for 6 and 7, true for a kind with itself, false for 5 and 6, and false for two different infantry kinds, which have no engine. The image-name list for kind 1, kind 5, kind 7 and kind 8 matches the rules above, with kind 7 having no razvorot images. The kill and fire sounds per kind match what was played before. `CheckPlayerRule` keeps its current results.